Some statements in the render tool's preset test run too long for the project's line width. One assertion gets split so that its expected value, 0, sits alone on a continuation line, and the expression that builds the first exported file's name is hard to scan. I'd like these lines to fit the width and read clearly, with the test still checking exactly what it checks now.

In the ListsAndRendersThePresets test, the by-name render call builds its preset argument inline from reference.getProgramName (last).toUpperCase(), inside the runTool argument list, inside ASSERT_EQ. That line is too long, so the formatter wraps it and leaves the expected 0 on a line of its own. The firstFile definition has the same problem: it nests createLegalFileName around getProgramName (0) and then appends ".wav" in one expression. I could let the formatter wrap both further, or shorten the surrounding names. I'd rather pull the inner values into named locals, upperCaseName and firstName. The names also say what the test means: a preset is found by its name even in upper case, and the exported file is named after the legal form of the first preset's name.

This is a readability change only. The same strings reach runTool and getChildFile, and ".wav" is still appended after createLegalFileName, so the file path is unchanged. upperCaseName is computed just before its call, after the by-index render, which cannot matter because the reference processor is only read. All assertions and expected bytes stay as they are, so no new test is needed. The existing checks already cover the behaviour: by-name and by-index output match, and the first folder file equals a direct export of program 0.